Choosing the platform for a run is spread through the runtime and hangs on a `Headless` flag. The window decides whether a clipboard exists. The error message box is a free function that the host must remember to skip when there is no desktop. The window's own key-state copy duplicates what the input layer tracks. I want one point where a run picks either the desktop services or the null ones for `--headless`. Window, clipboard and error box should come together. The host should use them without null checks or headless special cases. A failed window should still report its error on the desktop.

Today `createMainWindow` branches on `HostState::Headless`. It calls `createDesktopWindow` or `createHeadlessWindow`. It then asks the window's `clipboard()` for a desktop clipboard and otherwise keeps a local one. `reportEnd` calls `showErrorBox` only when not headless. Shutdown has to undo all of this by hand. In this file the desktop window hands out a `DesktopClipboard`, and `showErrorBox` wraps `SDL_ShowSimpleMessageBox`. The window's services are tied to the window object, and there is no single seam where the rest of the host sees "the platform".

I'll replace the desktop factory with `makeDesktopServices`. It returns a bundle of window, clipboard and error box, where the clipboard and the error box are made up front. If `create` fails, the window stays null, but the error box is still a real SDL box. That lets `choosePlatform` keep it and show the window-creation failure on the desktop. The error box becomes a class, so `reportEnd` always calls `errorBox->show`. The null variant does nothing, so the headless check goes away. I'm dropping the old boolean return of `showErrorBox`, which nothing probably uses. An alternative is to keep `clipboard()` on `Window` and add an `errorBox()` the same way, but that keeps services dependent on a live window and would lose the box when creation fails.

`waitEvents` now returns bool. The desktop always returns true, and the null window returns false at once, so callers can stop waiting on a source that will never deliver. Those callers still need a look. `createPresenter` becomes pure, and the null window gives a null presenter. Tests should check three things: a headless run uses the local clipboard and shows no box; a failed desktop window still reports through the desktop box; and shutdown reinstalls the null services, so `input.Source` never dangles.